The command-line converter is only a placeholder. It prints a usage message for --help or -h. Given anything else, it prints the same message to stderr and exits with status 2. It cannot list the device profiles, show information about a file, or convert anything. We want it to do the real work of the window from scripts: list the profiles from the catalog, inspect a file, and convert one or many files. It should give clear error messages and distinct exit statuses for bad usage and for failure. It should keep going when its output pipe closes, and it should handle long file lists without running out of file descriptors.

Right now main compares argv[1] with "--help" or "-h" using strcmp. On a match it prints the usage text to stdout and returns 0. In every other case it prints the usage to stderr and returns 2. There is no parsing beyond that, no catalog access and no engine call. So the binary ships but does nothing useful.

I want main to be a thin dispatcher. Argument parsing goes into a separate options parser that returns a command enum (usage, help, list, info, convert) and throws a usage-error exception on bad input. I catch that exception, print it with a "lingchuan-cli:" prefix and return the usage exit code. The usage text comes from a shared function, so --help and a bare invocation can't drift apart: help goes to stdout with success, usage to stderr with the usage code. The list is simple enough to live here. It walks Categories() and prints "c.p", the category caption and the profile caption, tab-separated. The captions are string views, so I use %.*s. It checks fflush and ferror, so a failed write turns into a failure status instead of a silent zero. Info and convert go to their own command modules. Parse errors that only surface later also map to the usage exit, and any other std::exception maps to failed.

Three process-level details belong in main because they must happen before any work starts. First, I ignore SIGPIPE, so piping into head cannot kill a conversion halfway. Second, each file's input and output stay open for the whole life of its task, so a long batch can exceed the soft descriptor limit. I raise RLIMIT_NOFILE's soft limit to the hard limit when it is lower, and ignore any failure. Third, the signal watcher has to be built before any thread exists, so threads inherit the blocked mask and only the main loop sees SIGINT and the like. That is why it is constructed in the convert case just before RunConvert.

Batch CLI use also exposes engine behaviour that the window never made obvious. A VCD target fixes a minimum and a maximum rate, and a user bit rate outside that range makes the encoder refuse to open. So the engine records which target set the range and clamps the rate with an info log. It also warns when it substitutes an unsupported frame rate. Tests should cover: the exit codes for no arguments, --help and an unknown option; the format of the list output; a write failure on stdout giving a failed status; and a VCD conversion with an out-of-range bit rate that now succeeds.